The sign/spot info dialog looks wrong on a fresh document. The sample text has no font name and a size of 0, so it shows in a generic font at 1 point. The left settings column is held at a fixed pixel width, which can cut off controls when the platform font is larger. The six corner radio buttons also sit in rows of three, not following the dialog's design. The dialog should show the default sign font and a readable layout.

In ApplyFontToEdit I build the QFont straight from Sign.FontName and clamp Sign.FontSize with qBound(1, …, 200). A record that was never filled in has an empty name and a size below 1, so the preview falls back to Qt's generic family at 1 point. Clamping alone can't fix this. I should fill in from DefaultSignRecord(): use its FontName when the record's name is empty and its FontSize when the size is below 1. A valid size is still capped at 200. Bold, underline and italic keep coming from the record. A test should set up an empty TSignOptions and check that the edit's font equals the default family and size.

For the layout, the left widget gets setFixedWidth(357). That pixel figure ignores font metrics, and the same fixed-geometry habit is being removed from the save-options panel. So I drop it and let the grid size itself, with the preview still taking the stretch. The corner grid places button i at row i/3, column i%3, which gives rows of three. I swap it to row i%3, column i/3, so the first three entries run down one column and the bottom-left, bottom-center and bottom-right corners run down the second. The index order in Corners stays the same, so reading and writing Sign.Position is unaffected. Still, it's worth checking that nothing else in the file relies on the grid positions.